RichEdit's accessor names mislead: view() hands out the underlying QTextEdit widget, while the RichView that owns the document and links is reached as engine(). The names should say which object you get, and every test should be updated to match so they still compile and pass.

Right now this test gets the click position from edit->view()->cursorRect on a cursor over edit->view()->document(). It then clicks edit->view()->viewport() 15 pixels right of the caret's centre, to check that web and mail addresses open and everything else is shown. After the rename, view() will return the RichView by reference, and widget() will return the QTextEdit pointer. Here the test needs the real widget, for its cursorRect and viewport. So each call moves to widget(), and the point and the expectations stay as they are.

I am not keeping engine() as an alias or leaving view() on the widget for a while. Because view() will now return a reference, any old view()-> call that gets missed should fail to compile instead of quietly reaching the wrong object. That lets the compiler find every call site. The other test files need the same sweep: view() becomes widget(), and engine() becomes view(). The behaviour does not change, so this test should still pin down the same outcome. A real mouse click on a link opens web and mail addresses and shows a message for anything else.